The program benchmarks drive the Windows program with their own copy of the window code that the end-to-end tests already have: finding windows and controls, reading text, waiting with a deadline, finding the scripts the program started. The two copies drift apart, and the benchmarks' way of collecting scripts by parent process number can catch the wrong process under Wine. The benchmarks should use the tests' window driver. They also need to measure the program's processor time, which Wine does not report for another process. They need to time how long the program takes to settle, read the lengths label, and choose a file in the open dialog without waiting for the list.

Today the benchmark header declares its own `WaitFor`, which sleeps a millisecond between checks against a deadline on `Now()`. `TProgram` walks the child windows itself for `Control` and keeps its own `Text`. It counts clicks in `FClicks` so that `ClickInFront` can land left or right of the middle and never make a double click. `ScriptProcesses` hands back open handles to the command interpreters whose parent is the program. The end-to-end driver, `gui`, already finds top-level windows, lists descendants and reads text, and its `Require` waits with a deadline. So most of this is a second copy, and I want one.

The obstacle is that `gui::Require` has a fixed 20 s deadline and polls every 10 ms. A benchmark measures time up to a condition, so 10 ms of slack would be noise in the result. Under Wine, a minute is a safer deadline for a cold start. I will give `Require` a timeout and a poll interval as parameters. The defaults stay 20000 and 10, so the tests keep their behaviour. `WaitFor` then becomes an inline call with 60000 and 1. Because `Require` pumps this thread's messages, the benchmark thread now pumps messages while it waits. That should be harmless here. The deadline is counted with `GetTickCount`, which is coarse, but only the polling decides how exact a measured time is.

Next, `Control` moves into `gui` as `gui::Control(window, id)`. It throws when the identifier is missing, so `TProgram::Control` and the test fixture's control lookup can both use it. `Text` leaves `TProgram`, and callers use `gui::Text`. Launch finds the main window with `gui::TopLevel` and a null class. I would rather click through the shared driver too, so the alternation in `FClicks` goes. The comment on `ClickInFront` no longer promises an offset, and I still need to check how the shared click avoids a double click. `Running` moves from the test fixture into `gui`, and the tests take it with a using-declaration. It matches processes by file name as well as by parent, because Wine reuses process numbers, and a child of the number's earlier owner may still be running.

With `Running` shared, `ScriptProcesses` becomes `FinishScripts(parentId, end, timeoutMs)`. It loops while some `cmd.exe` child is listed. For each one it opens the process for waiting and ending, terminates it first when `end` is set, and waits up to `timeoutMs`. It throws "a script did not end" when a handle was opened and the wait did not end the script. If a script ends between the snapshot and the open, the open gives no handle, and the loop simply looks again. Callers that used to wait on the returned handles will have to change to this call.

The new measurements are these. `Sync` returns the seconds that a round-trip took, probably by timing the `WM_NULL` send. `ProcessorSeconds` has to add up each thread's times, because `GetProcessTimes` gives 0 for another process under Wine. Threads that have already ended are lost, and the comment must say so. A small helper converts a `FILETIME` in 100 ns units to seconds. `ChooseInFileDialog` splits the dialog step out of `AddFileByDialog`, which then only adds the wait for the list. `LengthsLabelId` 0x801A is added to the control identifiers.

For tests, the end-to-end suite must still pass with the default deadline and poll. A benchmark run should show `ProcessorSeconds` above zero under Wine after the program has done work. `FinishScripts` with `end` set should leave no `cmd.exe` child of the program, and it should throw when a script outlives its wait.